The central text registry, built by allTables(), leaves out the report views, outlet cash report, and staff text tables. Their strings are skipped by anything that walks the full table list, such as translation coverage and consistency checks. These tables should be registered alongside the existing feature tables.

allTables() returns a vector of NamedTable pairs that map a table name to the entries returned by its entries function. Feedback, general settings, purchase orders and the other features are listed there, and their headers are included under feature-grouped comment sections. The report views, outlet cash and staff text headers are never included, so those tables exist but are invisible to every consumer of allTables(). The fix is to include the three headers, putting the two report ones under the reports group and staff under a new staff comment, and to append three entries to the list. I'll keep the explicit list rather than build any self-registration scheme, because the file already works that way.

I need to check the names. I'm using "report-views" and "outlet-cash" with hyphens, while nearby entries like "settings_general" and "purchase_orders" use underscores. Whatever matches or validates on these names has to agree. The accessor names, reportViewsTextEntries, staffTextEntries and outletCashTextEntries, also need confirming in their headers. A test should assert that all three names appear in allTables(), that each is non-empty, and that no key collides with one from another table, if the registry requires unique keys.